When calls are loaded into PostgreSQL with deferred indexes, the final index build on Close runs with the server's default maintenance memory. On large loads that build sorts slowly over many merge passes. It should get more sort memory for this step without lowering any server that is already set higher.

Today, when `defer_indexes_` is set, Close() runs the output of `schema::CreateCallIndexes(shape_)` inside a single BEGIN/COMMIT and rolls back if that fails. The index sorts use whatever `maintenance_work_mem` the server has. A small value forces external sorts with several merge passes, and that is where the time goes. I want 256 MiB for this transaction only, so I'll use `set_config(..., true)`, which is local to the transaction and ends at COMMIT or ROLLBACK without touching the session or the server. I'd rather not use a plain SET or ALTER SYSTEM because those outlive the transaction.

To avoid lowering a server that is already tuned higher, I'll select from `pg_settings` and only call set_config when `setting::bigint < 262144`. The setting is stored in kB, so 262144 is 256 MiB. If the setting is at or above that, the SELECT returns no rows and nothing changes. A test should check that the indexes still get built and that `maintenance_work_mem` is back to its old value after Close.